After a "Channels" message replaces the channel strips, nothing announces that the strips changed. Windows bound to a particular strip, such as the performer window, keep pointing at a strip that has been replaced. They should be told so they can find their strip again.

Today dispatching "Channels" rebuilds the strip controllers in the manager, skipping the junk entry, and bumps the window's stripUpdates count. Nothing else hears about the replacement. A window that holds on to a strip, like the performer window the new X-display test opens by clicking a strip, has no cue to look its strip up again by ID. Those windows could each poll the manager, but the codebase already routes this kind of event through named notifications next to MicCheckKey and PlaybackStarted. So I mean to post a "ChannelStripsEdited" notification once the strips have been replaced, and let the interested windows observe it.

In the dispatcher test I attach a NotificationRecorder for "ChannelStripsEdited" before the dispatch. I expect exactly one post for a single "Channels" message, even though that message has two valid strips and one junk entry. That pins it to one post per message, not one per strip. The observers on the window side still need wiring, and I will check that separately.